Ending a page that is finished by a worker thread currently allocates fresh string storage every time. The open page's content is moved out, and the replica's content comes back as a new string. On documents with many pages this churns memory. Ending and finishing a page should reuse buffers so that steady-state output allocates nothing per page.

Right now EndPageLater moves m.content into head, which leaves the library's content buffer empty and without capacity. The next page therefore grows it again from nothing. On the worker side, takePageContent() returns the replica's content by value, so every page pays for a new string. The page pipeline is also being reworked into reusable slots inside batches, where each slot keeps its content string from page to page. That only pays off if the library stops throwing storage away.

I'll make EndPageLater swap head with m.content. The caller's old buffer then becomes the next page's storage, and its old bytes are cleared, which the header comment has to say. I'll also add an overload of takePageContent that appends to a caller's string and clears d->content, so the replica keeps its capacity. The by-value version stays for any other callers. A test should check three things: the page bytes are unchanged, head's earlier contents do not leak into the following page, and appending keeps whatever prefix was already in the target.